Folder renames and deletes on shared disks need fixing, and tests that cover them. Today a folder that holds presets can't be renamed on disks without no-replace renames, such as FUSE disks; the store refuses with "Operation not supported". A save made while another instance deletes that folder can end up kept in it, named in the delete's notice. Renaming such a folder should work on every disk without losing or hiding anything, even if killed part-way. A save that races a folder delete should be refused as busy with nothing changed. This matters most for presets shared through NTFS or FAT disks, and it needs checking on real ntfs-3g, FUSE vfat and overlayfs mounts, not only local, tmpfs and ext4.

The store's behaviour on disks without no-replace renames is only checked by the generic FUSE test and by `works_without_noreplace`. Before this change that helper expected `rename_folder("Pads", "Old Pads")` to fail with "Operation not supported" and allowed only empty folders to be renamed. It also expected a save made by `other` during `remove_listed_folder` to survive inside the folder, named in the notice. Both expectations change: a folder that holds presets is now renamed by moving its presets one by one, and a save that meets a folder delete is refused as busy. The `HOLD_ATTEMPTS` constant and the lock-held `recover` in the file layer point that way. This file has to prove the new behaviour on the disks users actually share, and `TwoInstances` only runs on "local", "tmpfs" and "ext4".

I want one helper that gives a preset root on a named disk and tears it down at the end of the test. That is the `Disk` class. "seam" turns on `simulate_missing` with `noreplace` set, so the file layer acts as on such disks without needing root. "ext4" reuses `LoopMount`. "ntfs-3g" and "vfat" build a 32 MiB image with mkfs.ntfs or mkfs.vfat and mount it with ntfs-3g or `fusefat -o rw+`. Those are FUSE mounts, so `LoopMount` doesn't fit them and the destructor unmounts with `umount`. `make` returns null with a reason when it isn't root or a tool fails, and the tests skip with that reason. The constructor is private because only `make` knows how to finish a disk, so `make` uses `new` and `<memory>` is needed. gtest rejects '-' in test names, so the name generator maps "ntfs-3g" to "ntfs3g".

The first parameterized test sets a folder hook on `a`, and when the hook fires with `aside` false `b` writes into "Pads". The save must come back with the exact busy message. Nothing may be hidden in the root, `b` must see only the root folder, and a second save must land and read back. The second test renames a folder holding two presets and a user's `notes.txt`, and checks that everything arrives and nothing hidden is left behind. On ext4 the folder is renamed whole, so the test stops there. Elsewhere it adds a subfolder `Sub` and checks the notice: the presets move to "Keys", and "Old Pads" stays for "Sub", because some FUSE disks lose what a renamed folder holds.

The third test kills a child with SIGKILL from the move hook, part-way through a preset-by-preset rename. Afterwards both "Old Pads" and "Pads" must show, every preset must be found exactly once with its own content, and neither folder may hold hidden files. It skips ext4, where the rename is one step and there is nothing to interrupt.

Overlayfs is a separate case. A folder from the lower layer can't be moved because the move crosses devices. So I build lower, upper and work directories on an ext4 loop mount and mount the overlay, detaching it on exit. The test then checks that a listed folder delete, an empty folder delete and a rename of the lower-layer "Keys" folder to "Piano" all succeed, with no hidden leftovers.

I also run `works_without_noreplace` on ntfs-3g. `TwoInstances` gets an "ntfs-3g" case whose `at` is the disk root's parent, so the race stress test covers it too. The helper's docs and the folder-delete unit test in the other file change to match. A leftover `.Warm.preset.0123.tmp` of no form the store makes is now listed by name rather than counted as hidden.